Three benchmark programs (the search CLI benchmark, the MCP benchmark and the in-process search benchmark) each carry their own copy of the code that turns the test corpus catalog into a library database. The copies have drifted apart. One inserts categories, one fills the table of contents, and they disagree on which page columns they store and on whether a book with a missing field is skipped or fails the build. I want one shared way to build the corpus library, so that every benchmark measures the same database and a schema change is made only once.

In the search CLI benchmark, `buildLibrary` reads `catalog.json` and requires it to be an object. It opens a fresh SQLite file, creates the schema with `LibrarySchema::create`, and inserts authors. It then writes `scale` copies of every book, giving each copy its own ids of `copy * kBookIdStride + id`. Each page goes into both `pages`, with vol, page_num, seq, content and normalized content, and `pages_fts`. It reports the page count through an out parameter and returns a bool. `main` calls it once for 1 copy and once for `scale`, then passes the count to `benchLibrary`.

The MCP and in-process search benchmarks each hold a near copy. The MCP one has no scaling, also inserts categories and the book's `category_id`, and does not check that the catalog is an object. The in-process one skips books that lack an id or file rather than failing. It binds missing strings as null through a small `text` lambda, writes only seq, content and content_norm for pages (no vol or page_num), and fills `toc`. These three bodies are the same procedure, and they differ only in details. Each new column in the library schema risks touching all three, and a benchmark that leaves out a column is timing a slightly different database.

I'll move the builder into a shared header under the benchmarks' common directory, in a `bench` namespace, as `buildCorpusLibrary(catalogPath, copies, dbPath)`. It returns an optional page count instead of a bool plus an out parameter, which suits all three callers. The search CLI uses the count, the in-process benchmark probably does too, and MCP just tests it for truth. The stride constant leaves this file along with the local `readJson`. I'd rather have one builder that writes a superset than keep per-benchmark variants behind flags. The shared builder probably needs categories, category_id, vol, page_num, seq and toc, so that no caller loses data it had before. I still need to check that against what the shared version actually writes.

On edge cases, MCP calls it with one copy. The id formula gives the catalog's own ids when `copy` is 0, so MCP's book ids should not change, which matters if its requests name books by id. The policy on malformed entries has to be settled. The CLI and MCP copies abort on a missing id or content, while the in-process one skips books without id or file. I'll keep failing loudly, since a silently smaller corpus would skew timings. Whether the catalog must be an object is checked in two copies only, and the shared one should check it.

This file keeps its error message and exits with 1 when the build fails. The includes for `Arabic.h` and `Json.h` may now be unused here. The build files for all three benchmarks probably need to see the common header, and that still needs a look.

A test, or at least a sanity run, should pin down a few things. The page count returned for `copies` equal to N is N times the count for 1. Book ids do not collide across copies. A one-copy build keeps the catalog ids. Categories, vol/page_num and toc rows are all present. A catalog that names a missing book file yields no count at all.